Two file checks, one asking whether a file begins as a configuration and one asking whether it is a ROM, each carry their own copy of "open, confirm a regular file, read the first bytes". Both should share one way to peek at a file's head that never waits on a FIFO.

Today `beginsAsConfiguration` and `isRomFile` each call `openForReading` with a stat. Each returns false for anything that is not `S_ISREG`, reads from offset 0 with `readAt`, and treats an `IoError` as "no". The only difference is how much they read: 64 KiB for the configuration test, 3 bytes for the "## " lead. I want that logic in one place beside `readWholeFile`, returning an optional byte array: empty when the file is not regular or cannot be read, otherwise at most the requested bytes, truncated to what `readAt` returned. An optional keeps "unreadable" apart from "empty file", which a plain empty array would not.

In `isRomFile`, a short read now yields fewer than 3 bytes, which simply will not equal "## ". That matches the old exact-length check. The cartridge-details read stays inside its own try. Both callers must include the header. A test should pin down that a FIFO, a directory or a missing path give nothing, and that a short file gives its whole content.